When the fleet controller terminates, the awaitable kitbag calls that are still waiting do not notice at once. Today they only check now and then. Termination should make every such waiting call give up right away, so shutdown does not hang on callers that are still waiting.

Today `terminate` sets `kitbag().attr("_terminated") = true` directly. That was enough while `asyncCall` polled every 0.1 s, because the next check saw the flag. The kit is moving to awaitable calls that sleep on a waiter future of their own loop, with nothing polling. Setting only the attribute would leave those callers asleep until their work ends. The kitbag side now has `markTerminated`, which sets `_terminated` and also wakes each registered waiter through `call_soon_threadsafe` on that waiter's loop. The header says the kit's own shutdowns set the flag through it, so the controller should call it too rather than keep its own attribute write. That also keeps the wake logic in one place and not copied here.

The call stays under the `terminated.exchange` guard, so it still runs only once. A test should start an `async_call` on work that never ends, then terminate the controller. It should check that the awaiting coroutine returns None promptly instead of staying suspended.